When the print server is slow or wedged, opening the output dialog freezes the whole window while the printers are read, which can take minutes. The dialog should open at once, show that printers are still being looked for, and fill the list when the answer comes in. If the server cannot be asked, it should say why and that only PDF output is offered. The user's pick should not be lost when the list refreshes. Pressing Print before any printer is known should ask the user to wait rather than quietly printing to the PDF file.

Today loadWindow clears lstPrinters, calls m_catalog.refresh(), then reads deviceNames() straight away and builds one item per device, with the index stored under Qt::UserRole, before calling showCurrentPrinter. That only works if refresh() has the full list when it returns. showCurrentPrinter relies on the same assumption: it indexes deviceNames() with currentDevice(). cmdPrintClicked later does the same lookup to decide whether the printed notice also goes in a message box.

The freeze comes from refresh() reading the print server synchronously on the GUI thread. A server that accepts the connection but never answers keeps the modal dialog waiting as long as libcups' own timeouts allow. So the catalog has to take its list off the GUI thread and report back. PrinterCatalog becomes a QObject whose refresh() only starts the listing and later emits listed(). It also gains isListing(), listFailure() and currentName(), and currentName() replaces the positional currentDevice(). A name is the right thing to expose: before the first list arrives there is no index to give, and after a failed read the current device may not be on the list at all. I also considered simply shortening the network timeout, but that still holds the window for the whole wait and gives the user nothing to read.

On the window side, I put the list filling into one routine, showPrinters. loadWindow calls it right after refresh(), and it is also connected to the catalog's listed signal, so it runs once when the dialog opens and again whenever a list arrives. Each rebuild clears the widget, so the user's pick would be lost. To avoid that, I note the text of the current item, and only if it is actually selected. After rebuilding I make the item with the same name current again. I match by name and not by index because a new list can insert or drop devices ahead of it. The UserRole index is still stored, so cmdSelect keeps working against the latest deviceNames(). showCurrentPrinter shrinks to showing currentName().

The status goes in a new word-wrapped label under the list, next to Select, which I align to the top so that a long message does not stretch the button. While isListing() is true, the label says it is looking for printers and the list shows a wait cursor. When the listing is done and listFailure() is non-empty, the failure text is put into the "only PDF file is offered" sentence with its first letter capitalised. That capitalisation only works on a non-empty string, which is why it sits behind the isEmpty check. With no failure the text is empty and the label is hidden, so the normal case looks as before apart from the extra row.

In cmdPrintClicked, if the report is not going to a file and currentName() is empty, the catalog does not know any printer yet. In that case the user gets an information message telling them to press Print again once a printer shows, and nothing is printed. Otherwise openPrinter would fall back to a device the user never chose. I take the name once, before the print, and reuse it for the PDF comparison afterwards, so the notice decision refers to the printer that was actually used.

Tests should pin several things down. The dialog must return promptly against a server that takes connections and never replies, and the list must fill after a late listed(). The picked row must survive a relist when its name is still present. The status label should show the looking text, then the failure sentence, then disappear on success. Print before the first list must show the wait message and print nothing. Separately, the CUPS destination parsing should be checked for names, instances, the default and device URIs.